The top of the procedurally generated wall reads as one flat, light band with a dark mortar line along each long edge. From the game's overhead camera, rows of wall look like pale strips and not like built stone. The top should look like real capstones laid in two rows along the run, with mortar between them. The stone colour should also be a little warmer, so the walls sit better in the rendered scenes.

Right now the top-face fill in BuildWall colours every texel with stone shaded by stretched Fbm grain. It then takes edge = min(v, 1 − v), forces mortar below 0.05 and a darker stone band below 0.12. The result is symmetric and has no internal structure. The header comment promises that the texture varies only across the run, never along it, so any stretch looks the same. Capstones split by cross joints along u would break that. So the structure has to come from v alone. I split v at 0.5 into two rows and remap each row to w in 0..1. The second row is tinted slightly darker (0.94) so the two rows read as separate stones. Each row gets a lit bevel near w = 0 and a shaded bevel near w > 0.88, which suggests a single light direction across the run. Mortar then overrides everything: at v < 0.04, at v > 0.96, and within 0.025 of the centre line.

The mortar test has to come after the bevel shading, or the joints would pick up bevel tints. The grain still uses only a slight dependence on u, so longer runs just stretch it. I also need to update the file's opening comment, which still describes edge mortar lines. The stone base moves to Rgb(184, 168, 142) while mortar stays the same. This is a visual change, so the check is a regenerated game-view shot. The top should show two rows and a centre joint, with no seams where neighbouring wall cells meet.